A new compound row in composti is written in two places: when a compound is captured, and when one is created on the auxiliary list. Each place builds its own insert, and the two have drifted apart. On the capture side the script body and the picture are bound with no stated memo or blob type, while the other side states those types. Both paths should store the same row in the same way: body, description, filter, optional picture and its type, and the creation time where the table version allows. A future fix should then only need to be made once.

Today ScriviComposto builds the composti insert inline. It decides three things from the inputs. conImmagine is true when the picture file exists. conTipo also needs a table version above 13, and conData needs a version above 12. It then appends the matching column and placeholder fragments and collects every value into one generic name/Variant list for Statement. The other file has its own InserisciComposto that builds the same text line by line. That version binds CmpBlob as ftMemo and BitMap as ftBlob and checks the query itself. The capture path passes the body and the picture through the plain parameter list with no field type. That is probably how the two paths came to store the same data differently, and it is the kind of drift I want to stop.

I will keep one insert and have both callers use it. The helpers in this file are the better base: Statement, ComeBlob, Estensione and Esegui. So I move InserisciComposto here rather than teaching the other file ScriviComposto's way. I give it the other file's signature (dm, codice, descrizione, filtro, corpo, immagine) and keep its explicit types. The plain strings Codice, DescrEstesa and Filtro go through Statement's parameter list. CmpBlob is then set with ftMemo, BitMap with ftBlob, and TipoBitMap and DataCreazione only under their conditions. Because another file calls it, it must sit outside the anonymous namespace. I close the namespace before it and reopen it afterwards, so ArgomentiCattura and the other capture helpers stay local.

The function does not open its own transaction. ScriviComposto still creates TransazioneConnessione first and then calls the insert. After that it binds the folders with LegaCartella and writes infcomp, so the row and its links still commit or fail together. The other caller has to supply its own transaction, and the header comment should say so. The comment should also spell out the picture rule, the version thresholds and that failures throw. The AnsiToUtf8 conversion of the script stays in ScriviComposto, because the host writes its script as 8-bit text and the list keeps UTF-8.

Then I delete the copy from the other file and declare the function in the shared header next to LegaCartella. One detail needs a look. The old copy threw EDatabaseError("Listino non connesso") when the query or its SQL was missing. The new body relies on Statement for that check. I need to confirm Statement reports a missing connection in a comparable way, or that the auxiliary caller checks before calling. The old copy also took the extension through fs::path. Estensione probably returns the same dotted form, since the code still strips the first character when the extension is not empty. I should confirm that as well.

For edge cases: when there is no picture, neither BitMap nor TipoBitMap appears, whatever the table version. A picture with no extension stores an empty TipoBitMap. At version 13 the row gets DataCreazione and no TipoBitMap. At 12 or below it gets neither. Placeholders and columns are appended in the same order, so the column list and the values list stay aligned in every combination.

A test should capture a compound at table versions 12, 13 and 14, each with and without an existing picture, and read back the stored columns. It should also run the auxiliary-list creation against the same inputs and expect identical rows. One check should round-trip a long script body with accented 8-bit characters and compare it after the memo binding. Another should force a failure after the insert inside ScriviComposto and confirm that no composti row remains.